When the setup program's Wine prefix cannot be prepared, for example because the chosen folder cannot become a prefix, setup should not end without the user seeing why. It should show a stop box naming the reason and then quit. A second setup started while one is already running should not touch the prefix at all.

The single-instance check in WinMain no longer depends on the prefix. CreateMutexA now puts its lock file in the user's runtime or temporary folder, and drive Z: resolves to "/" before the prefix is opened. So nothing opens the prefix early any more. I call win32::EnsurePrefix myself, right after the lock check and before vcl::Application->Initialize. That way a second instance still exits with its "already running" box and never opens the prefix. A failure now has one clear point where I can report it, instead of surfacing wherever the prefix first happened to be needed.

The error's reason is UTF-8, but MessageBox takes CP932 text, so I convert it with Utf8ToCp932. If that conversion fails, I fall back to a fixed Japanese message so the box is never empty. I reuse the same title and MB_OK | MB_ICONSTOP as the lock box and return 0. Tests should check three things. A prefix that cannot be opened shows the reason in the box and skips Initialize. A reason that cannot be converted shows the fallback text. A held lock exits without opening the prefix.